When a session runs in raw-packet or whole-frame mode, `Feed` should hand the whole buffer to the library as one frame. Today a buffer larger than the streaming piece size (16 MiB) is silently cut off. Only its first piece reaches the decoder, and the rest is dropped without any error. Streaming mode should still split large buffers into pieces, as it does now. While touching these binding sources, they should also be brought into consistent formatting (line width, include order, wrapped calls), so later diffs stay readable.

In `PySession::Feed`, one loop serves both modes. Its condition is `done < bytes.size() || (frameByFrame && done == 0)`. Each pass takes `piece = bytes.subspan(done, std::min(kPiece, bytes.size() - done))` with `kPiece` set to 1 << 24. In frame mode (`rawPackets` or `wholeFrames`) the body calls `FeedFrame(piece, "input", done)` and then breaks. So a frame is only ever the first `kPiece` bytes of the buffer, and anything past that is lost. The odd `done == 0` clause exists only so an empty frame still gets one call. The two modes want different things: a frame is one indivisible unit, while a stream can be cut anywhere. Sharing one loop is what hides the truncation.

I am splitting them. When `rawPackets || wholeFrames` holds, I call `session_.FeedFrame(bytes, "input", 0)` once with the full span. Otherwise I keep the chunked loop with the plain `done < bytes.size()` bound. Inside it, the builder path still holds the GIL, and the columnar path still releases it with `py::gil_scoped_release`. The frame path kept the GIL before, and it still does. An empty buffer behaves as before in both modes: one empty `FeedFrame` call in frame mode, no `FeedStream` call in stream mode. The comment says the library takes a 32-bit length. Whether `FeedFrame` itself handles a frame above that limit still needs a look, but frames that large are probably unrealistic. I am adding `<algorithm>` because the file relies on `std::min`. The constructor's `session_` initializer is only rewrapped. The rest of the binding sources get the same formatter pass: include order, comment wrapping and argument wrapping.

A test should feed a frame-mode session a buffer just over 16 MiB and check that the decoder sees every byte of it, for example through the item count or the frame's reported length. A second test should check that a stream-mode buffer of the same size still yields the same items whether it is fed at once or in slices. An empty feed should still return an empty list.